Today, when a path lookup fails for a reason other than "nothing is there", the path is treated as missing. Examples are a network share answering with an I/O error or a folder on the way that may not be searched. So PathExists says false, and RecoverLossyPath goes hunting for a near-match name. A folder listing that breaks off partway also counts as complete, so a unique match can be wrong. A failed lookup or partial listing should never pass for "nothing here" or "only one match".

QueryPathKind is about to return Expected<PathKind>. It keeps Missing only for codes that say nothing is there or that the system refuses the name. Any other failure becomes a "look up" error. ForEachFolderEntry now also fails when the listing stops midway. Today, PathExists and RecoverLossyPath compare the result directly against PathKind::Missing, and with the new return type that would count a failed lookup as something there. EntryDecodedAs discards the listing result with static_cast<void>, so a half-read folder with exactly one decoded match would look like a confident recovery.

I'll add a small Exists helper. It is true only when the lookup succeeded and the kind is not Missing. A failed lookup does not prove something is there, so PathExists says false. That is the existing Missing answer, and RecoverLossyPath will then search, which is fine as long as the search is careful. EntryDecodedAs will keep the listing result and return a match only if the listing succeeded and matches is exactly 1. The part not listed could hold a second match, and a wrong recovery is worse than none. I do not need the opened flag here, because either failure means "don't trust it". Tests should cover two cases. A lookup error that is not a missing-path code must not yield a recovered path from a partial listing. A listing failing midway with one match must give nullopt.